The tests capture log output through a helper that is included inconsistently. Some include it as "log_capture.h" and one as "dicom/log_capture.h". It should live in one shared test-support place with a single include path and class name that every test suite uses the same way.

Today this cleanup test includes "log_capture.h" and creates a Log_Capture in two places. The first is the VR repair table test. The second is the multiplicity test against the dictionary. Other suites do the same, but at least one reaches the helper as "dicom/log_capture.h". That means the header's location depends on which directory each test target puts on its include path. There is already a "support/" directory (test_system.h lives there), so I am moving the recorder beside it as "support/log_recorder.h" and renaming the class Log_Recorder. It keeps the same interface: a default constructor, a level argument as in Log_Recorder(3), and has().

In this file only the include and the two declarations change. The assertions stay as they are. Every other suite using the old name needs the same edit: attribute add, dictionary, attribute copy, definitions, scan read and element reader. The build files also probably need a look so that each target sees "support/". No new behaviour test is needed. The existing log.has checks still run against the recorder, and they would show whether the rename kept the behaviour.